Searching the card database in the deck editor is slow on large databases. Today every search result is handled as a pointer to a full card record scattered through memory, and listing the results re-sorts the hits by name every time. The grid even has to prefetch records ahead of time just to keep up. Searches should stay just as fast when the database grows. Results must keep the same filtering, the same duplicate hiding and caching, and the same name order: byte order, with equal names in database order.

Right now SearchCards returns a vector of const Card pointers, and tw.SearchResults is reset to one unnamed record plus copies of every accepted record. SortedByName and NameOrder then sort the hits by name on every search. TestCard works on whole Card objects. Judging by the lower_into helper in the search code, it lower-cases each text into a caller's buffer before matching. The grid loop chases pointers into far-apart records and has to prefetch ahead to cope. So the cost comes from copying records, lower-casing texts, and sorting per search.

My plan is to move search onto positions into a CardStore. SearchCards will return uint32_t positions, and SearchResults will hold positions too. TestCard gains an overload on CardView that compares text in place through the lower-case table, with no copies. The name sort moves into the store: CardStore::NameOrder is computed once. RanksInNameOrder then maps the hit positions to their ranks in that order and returns them rising, so listing a search needs no sort at all. I keep the Card overloads of TestCard for callers that still have whole records. Because the kind-word test strips kinds out of the type line, it needs a mutable scratch string on PreparedSearch, so the const prepared search can reuse that buffer.

A few things still need care. Equal names must keep database order, and bytes above 127 must sort after the letters. The grid code, the search tests and the cache tests all change to work with positions. The order test should check NameOrder against a stable byte sort. It should also check that NameGroups puts equal names, and only equal names, in the same group, and that an empty store gives an empty order.